Decoding a run-length-encoded BMP needs more memory than it should. The converter first expands the whole image into a temporary buffer of palette indices, two bytes per pixel, then copies those into the RGB output. On large RLE bitmaps that second full-size buffer is wasted memory and an extra pass. I want RLE pixels written straight into the caller's RGB buffer, with skipped pixels still coming out black, rows still in the requested order, and the same failures for truncated data or out-of-range palette indices.

At the moment, convertBmpBits handles run-length bits by calling expandBmpRle into a std::vector<std::uint16_t> of indices, one per pixel. It then walks every row through target(i), which applies the flip. Each index equal to kRleUnwritten is painted black, and every other index goes through paletteColour, which fails if the index is past the palette. So the image exists twice, once as indices and once as RGB. The only reason for the index buffer is to mark the pixels that were never written.

I'll have expandBmpRle report each pixel to a BmpRleSink, and add a small RgbRleSink whose put(x, y, index) works out the destination row (rows - 1 - y when flipping, otherwise y) and calls paletteColour directly into rgb. The sink's false return carries the palette failure back out. Skipped pixels then depend on the output starting out zeroed. That is why the picture and DibImage buffers move to ZeroedBytes, and why the header comment on convertBmpBits now says the rgb buffer is zeroed and skipped pixels are not written. I prefer this to keeping the vector and filling black myself, because the zeroed allocation already gives black for free. The <vector> include goes.

I still need to check that expandBmpRle's sink interface bounds x and y to the width and rows it is given, because the sink trusts them when it indexes. Every caller of convertBmpBits also needs checking to confirm it passes a zeroed buffer. Tests should cover RLE4 and RLE8 images with delta and end-of-line skips, checking that skipped pixels are black in both row orders. They should also cover an index past the palette and truncated data, each returning false.